On CUPS, a print job can report success even though the server refused it, cancelled it or stopped it. A queue that is stopped or refusing jobs is also not caught up front. The user then loses orders that they believe were printed. A print should succeed only when the server actually took the job. Otherwise the user should get the server's reason.

Right now `QtPrintSystem::readyToPrint` only checks that a printer is selected and installed, and `refreshPrinter` calls it. `endJob` returns true as soon as `QPainter::end` succeeds. Qt's CUPS engine submits the job at that point and keeps the server's answer to itself. So a refused or cancelled job looks like a success.

I'll add two hooks to the base class, `jobSending` before the painter begins and `jobSent` after it ends, with defaults that do nothing. That leaves other targets unchanged. On CUPS, the Qt target records this user's newest job id first. Afterwards it looks for a newer job whose title matches the document name. If there is none, the server refused it. A cancelled or aborted job is also refused. A job still waiting at the time-out counts as taken, so a busy printer doesn't slow every print.

I'm not replacing Qt's engine with a direct submit, because that would lose the page layout and options Qt passes to CUPS. `readyToPrint` also rejects stopped or rejecting queues. `deviceAnswers` and `refreshPrinter` only need the printer to be installed, since a stopped queue can still report its paper.

The tests should cover three cases: a held job counts as accepted, a cancelled job does not, and a missing job gives the server's message. The batch-print expectations also need updating so that a job refused at end counts no sheets.